When the user chooses to process at full size in step 2, the job just ends as if cancelled, with only a log line saying full-resolution processing is not available. It should start processing the chosen photos at full resolution, so the user gets a full-size result and not only the preview.

Right now showStep2AdjustFor treats code 1 from step 2 like a close. It logs that full-resolution processing is unavailable, then falls through to resetting m_adjustment and calling cancelAdjustmentController. Any other non-zero code returns early. I want code 1 to hand the adjustment controller to startFullRes and return at once. That way the adjustment controller and the document stay alive for the worker and are not torn down on the cancel path. Code 0 still cancels, and other codes still return.

The full-size path writes the aligned photos to a temporary file. That file's descriptor and lock live in m_dumpFile, next to the path the document records. When the job is cancelled, resetting m_document removes the file, so cancelAdjustmentController must reset m_dumpFile after it. Otherwise the lock outlives the file and a later start-up sweep would read it as in use. This needs platform/paths.h. Tests should check that code 1 does not cancel, that code 0 still does, and that cancelling releases the dump file.